Fitting a kriging model is slow for a few hundred sample points, and most of the time goes into building the correlation matrix, not into factorising it. Every likelihood evaluation in the hyper-parameter search refills R and computes n powers of each pairwise coordinate distance. At N = 500 and n = 6, filling costs about ten times the factorisation. Fits should get much faster on the default Cholesky path with the same results. Very large sample sets must not run out of memory because of the speed-up.

Today each evaluation calls fillCorrelation, which fills R and, for every pair of points and every coordinate, recomputes a power of the distance whose form depends on the correlation kind. The distances never change during a fit; only theta and the exponents do. So the per-pair, per-coordinate piece that doesn't depend on the hyper-parameters can be tabulated once, in prepare, next to the rest of the workspace sizing. That piece is d for kind 0, d^1.5 for kind 1, and ln d for kind 2. After that, kinds 0 and 1 need only a dot product with theta plus one exp per pair. Kind 2 writes d^p as exp(p ln d), so it needs n + 1 exps per pair instead of n pow calls.

I store pairs for i > j, column by column, so that a filler can walk the table in order while writing the lower triangle. dpotrf on the Cholesky path reads only that triangle, so that path skips the upper half. The pseudo-inverse path needs the full symmetric matrix, and so does the case where Cholesky is attempted and then falls back. I only use the table when solveMode is the Cholesky mode, and fillCorrelation stays for everything else. I still need to check whether the fallback path after a failed Cholesky refills R in full before it uses it. The table holds N(N−1)/2 · n doubles, so I cap it at 2^25 doubles (256 MiB) and leave it empty above that, which falls back to fillCorrelation. I test the bound as pairs > limit / width so the product can't overflow, and a zero width also skips the table. Zero distances give ln 0 = −inf, and exp(p·−inf) gives 0, which matches d^p for p > 0.

A test should check that R's lower triangle from the table matches fillCorrelation to rounding for all three kinds, and that fitted likelihoods and hyper-parameters do not change.